When a hand is photographed tilted, so that its two markers sit far from vertical, the first confirmation cuts too small a region and parts of the hand fall outside the fitted picture. A sizing that follows how far apart the markers really are is wanted as an option, while the adjustment window keeps its current behaviour. The result of a fit should also say where the markers ended up in the fitted picture, and allow points to be carried between the fitted picture and the photograph. The hand-quality check and the command line's JSON report both depend on that.

Today FitHandPicture sizes its crop with FitHalfSize, which looks only at the markers' offsets along each axis: half of max(dy + 10, dx) + 32. That works when the markers lie roughly along one axis. For a hand lying diagonally, both offsets are noticeably shorter than the real distance between the markers, so the region cut around the centre Q comes out too small and the fitted picture loses fingers or the heel of the palm. Once the markers are turned upright their separation equals that distance, not either axis offset, which is why a distance-based size is the right measure.

I am adding a second rule, FitHalfSizeByDistance, which takes the rounded Euclidean distance between c1 and c2 and applies the same margins: (d + 10 + 32) div 2. I am not replacing FitHalfSize. The adjustment window relies on it, and changing it would alter every fit users already get. Instead, a FitCrop choice with AxisOffsets as the default is threaded through FitHandPicture (the quad overload) and FitHandPictureAtPhotoPoints. Existing callers, the overload that builds the initial quad, and FitHandPictureAtStart all keep the default without further changes. Only callers that ask for MarkerDistance, probably the command-line path that gets marker positions in photo pixels, see a different crop.

The quality check in the document layer needs a fit context: where the markers ended up in the analysed picture, and how to map between that picture and the photograph. So HandFitResult has to keep the turned quad, which maps the photograph into the composition, along with the markers' fitted positions. I am adding PhotoToFitted and FittedToPhoto, which compose the turned quad's projective mapping with the linear scaling from crop to target. The scaling maps pixel centres onto pixel centres, so it adds 0.5 before scaling and subtracts 0.5 after. Both return nullopt for a failed fit, for an empty crop or target, or when the projective mapping sends the point to infinity.

I compute the fitted marker positions at the end of FitHandPicture, after the image is built and res.turned is set. The order matters because PhotoToFitted reads fit.turned and checks fit.ok(), and crop and target are probably filled in earlier in the same function. Each view-space centre goes to the photograph through the original quad and then into the fitted picture. If either step fails, I store (-1, -1), which is outside any picture, so the field keeps a plain QPointF and the quality check can treat an off-picture marker as suspicious. On the early error paths these fields keep their defaults. For coinciding markers the distance rule gives 21, but that path returns MarkersCoincide right after, so the value never matters.

Beyond this file, the header needs the enum, the new fields, the mapping declarations and the defaulted parameters. HandDocument gains a fit context and a quality report. It clears the context when it loads a work file, since that file keeps no fit. The CLI appends a "quality" member to the JSON report when the reading succeeded. Whoever builds the PhotoFitContext will read the new result fields, and that still needs checking once it is wired in.

Tests should pin down several things. FitHalfSizeByDistance should give the exact value for a 3-4-5 pair: markers 50 apart give 46. With the default rule, the halfSize should match what the axis rule already gives. On a tilted marker pair, MarkerDistance should give the larger halfSize. PhotoToFitted followed by FittedToPhoto should come back to the starting photo point within a small tolerance. The stored fitted marker centres should equal PhotoToFitted applied to the markers' photo positions. A failed fit should give nullopt from both mappings.